The processor looks up every parameter by its string id. parameterSnapshot does this on each audio block, and the factory programs do it too. The id strings, the Params fields and the ampDrive scale are listed by hand in several places that must stay in agreement. I want one description of the parameters that all of these use, and no string lookups on the audio thread.

Right now parameterSnapshot calls apvts.getRawParameterValue with a string id for each of the 38 parameters on every block. It maps each one to a Params field by hand, treats model, tremMode and tremShape as integer indices, and scales ampDrive by 0.1. loadFactoryProgram also finds its parameters by id and quietly skips any that are missing. The header comment hard-codes "38". The fix is for the constructor to walk the shared parameter table once and cache both the RangedAudioParameter pointer and the atomic value pointer for each row.

With the cache in place, the snapshot becomes a loop over rows. A row writes either its integer field or its float field times a scale, so ampDrive's 0.1 must live in the table. The programs find their rows at compile time through parameterRowOf, with a static_assert that every row exists.

A null pointer after construction would mean the table and layout() have drifted apart. layout() probably needs a look to confirm it is built from the same table. A test should check that every table id resolves and that the snapshot matches the old hand mapping, ampDrive scaling included.